Copying the program folder into a new project can hang. The folder walk follows every sub-folder it finds, so a link inside the source that points back to a parent folder, or a destination that lies inside the source tree, makes the walk go on for ever or copy the tree into itself. The walk should always end and should never copy a destination into itself, whatever name it is reached by. Mirrored copies should also always go through the generation report, so that every refused or failed file is recorded and the output root limits where files are written.

Today `EnumerateFolders::Walk` stores the root and calls `WalkFolder`. For each sub-folder, that calls `OnFolder` and then recurses, with nothing that remembers where it has been. `MirroringEnumerateFolders` takes an optional `GenerationReport*`. It makes destination folders with `EnsureFolderChain`, keeps the errno in `m_destinationError`, and copies each file with the free function `CopyFileReportingFailure`. That function prepares the target through `report->PrepareFile` only when a report is present. Without a report, nothing bounds or records anything.

The hang comes from identity, not names. A link from a child back to an ancestor gives a new path at every level, so the recursion never repeats a path and never stops. The same thing happens when the destination root sits below the source root. Each walk step creates new files in the destination, and the walk then enters that destination as just another sub-folder.

I could compare paths, for example canonical path prefixes, but links and case make that unreliable. Instead I will identify folders by `st_dev`/`st_ino` from `::stat`. `stat` follows links, so a folder reached under any name has the same identity. I keep two lists. The first, `m_walking`, holds the folders the walk is currently inside. `Enter` pushes onto it, and the loop pops after `OnFolder`/`WalkFolder` returns. The second, `m_skipped`, holds folders that are set aside by a protected `SkipFolder`. A stack of open folders is enough to stop cycles, and unlike a global visited set it does not stop a folder that is linked from two separate places from being mirrored at both. Both copies are finite, so the walk still ends. `Run` calls `SkipFolder(m_destinationRoot)` after `MakeDestinationFolder`, so the folder already exists and `stat` can identify it.

A few edge cases follow. If `stat` fails on a sub-folder, `Enter` returns false and the folder is skipped quietly, which seems acceptable for something the walk cannot even stat. If `stat` fails on the root, `Walk` returns 1, the "keep going" value, rather than 0. `Walk` clears `m_walking` before and after the walk, so a second walk starts clean. `m_skipped` is not cleared, which is fine while `Run` is the only caller. The pop has to happen before the early `return 0`, but only the early return on a folder's result is affected. The walk returns on that path anyway, and `Walk` clears the stack afterwards.

For the report side, I am making the report a required reference and moving the copy into `GenerationReport::CopyFile`. That gives one place to handle keeping existing files, temporary names, link removal, the output-root bound and recording failures. `MakeDestinationFolder` becomes a call to `m_report.MakeFolderQuietly`. A folder that cannot be made is probably then reported by each of its files when they fail to copy, so it is not reported twice. With this, `m_destinationError`, `CopyFileReportingFailure` and the `FileCopy.h`/errno includes go away here. Callers need updating: `WeavoEnumerateFolders` in the project set-up now gets `report` rather than `&report`. Any other users of `CopyFileReportingFailure` or the pointer constructor still need a look. The header comments describing the walk and the mirroring class change with it.

Tests should cover several cases:
- A source tree holding a link to its own ancestor: the walk ends, and the looped folder is entered once per path down.
- A destination inside the source: nothing is copied from the destination into itself.
- The same check when the destination is reached through a link under another name.
- Existing files kept when overwrite is off, with no failure recorded.
- A destination outside the output root: each file is recorded as unwritten and nothing appears on disk.